In the element parameter window, the resistance fields cannot really be edited from the keyboard. Backspace, Delete, the arrow keys, Home/End and the keypad digits are all swallowed, so a value like "250" cannot be changed. Emptying a field and then clicking "Zatwierdź zmiany" brings back the old value instead of showing the "fields cannot be empty" message. Tab and Enter do not behave as they do elsewhere. The "Odśwież automatycznie" button also has a fixed width that can cut off its text.

The wanted behaviour: letters and signs are still refused, but the fields otherwise act like ordinary spin boxes. An emptied field stays empty until it is applied. Tab and Shift+Tab move between fields, Enter applies, and the button is wide enough for its text and centred.

Today the window installs itself as an event filter on the three resistance spin boxes, which are plain QSpinBox objects with range 0–999. In eventFilter, a key press on one of them passes only if it is a main-keyboard digit; everything else is eaten. That includes Backspace, Delete, the arrows, Tab, Return and keypad digits. It is why a field holding "250" cannot be shortened, why Tab leaves the focus where it is, and why Enter does nothing inside a field. The auto-refresh tool button is placed at a fixed 39, 80, 121×25 in both the constructor and commonLayout, whatever width its text needs.

Instead of tuning the filter, I will replace it with a small QSpinBox subclass, ResistanceField. Its keyPressEvent refuses only printable characters that are not digits, and only when Ctrl is not held. Everything else goes to QSpinBox: editing keys, arrows, keypad digits, Tab, Return, and Ctrl shortcuts such as copy and paste. A subclass keeps this rule with the field itself. A filter would need a list of allowed keys, and the current filter shows that such a list goes wrong easily. Once the subclass exists, isResistanceField and eventFilter can go, along with the installEventFilter call in newResistanceField. The range moves into the subclass constructor.

The emptied-field case needs care. When the button is clicked it takes the focus, and QSpinBox's focus-out fixup writes the last valid value back into the empty field before applyChangesClicked reads it. The empty-field message therefore never appears. In focusOutEvent I will call clear() when the text is empty before handing the event to QSpinBox, so the field stays blank for the check. I still need to confirm that clear() really stops the base class from restoring the value with the Qt version we build against. The test checks this directly: focus moves to the button and the text is still empty.

Enter in the NumberEdit fields should apply too, so newNumberEdit will set onEnterPressed to call applyChangesClicked, but only while the apply button is visible. With automatic refresh on, that button is hidden, and Enter should not apply silently when the user cannot see the button. I expect Enter in a spin box to reach the window's default-button handling, but the test will confirm that Return in ohmsField applies 47.

For the auto-refresh button, commonLayout will use the larger of 121 and sizeHint().width(), and centre the button on CommonWidth at y 80, height 25. The fixed geometry in the constructor goes, since commonLayout sets it anyway. Keeping 121 as the minimum leaves the button at its old size wherever the font already fits.

The tests should pin down several things. The button's width is at least the larger of 121 and its size hint, its y and height are unchanged, and its centre lies within a pixel of the middle of the 207-wide window. Letters, minus, comma and space leave "250" unchanged. Backspace, Home plus Delete, End plus keypad 7, and the Up arrow each edit the field and, with auto-refresh on, update the resistance. The later no-auto-refresh check compares against 58, not 250. A new test covers the emptied field when apply is clicked, Tab and Backtab between kilo and ohms, and Return applying 47.